Every setting that shows a fixed list of words, or has a single unconditional factory value, needs its own named one-element array in the file's anonymous namespace, declared just so the Setting can point at it. Examples are kTimeStampWords and kDateSeparatorFactory. Across the settings files this adds dozens of near-identical declarations that drift away from the settings that use them. I want such words and factory values written directly at the Setting, with no separate array. Only conditional or multi-entry tables should keep their own names.

Right now the date/time stamp file declares four WordsOn arrays in its anonymous namespace, each holding one entry that points at a values:: list: output sequence, time stamp, date style and year format. It also declares three ValueOn arrays holding one character each: '-' for the date/time separator, '/' for the date separator and ':' for the time separator. A comment above them explains that the separators are characters printed by hand. Each Setting's .words or .factory then names the matching array. None of these arrays carries a model gate. They exist only because a span member needs something with static storage to point at.

The duplication is the cost. The other settings files show the same pattern: kMacroPdfWords, kEscapePage, kLetterCaseWords, kIsbtRedundancyFactory = {{10}}, kMatrixStartStop = {{2}}, and so on. I plan to rely on two variable templates used elsewhere in the project. kWords<list> is probably a constexpr one-element WordsOn array built from a reference to a ValueList. kFactory<v> is a one-element ValueOn array holding an ungated value. Because they are variable templates, each instantiation is a single object with static storage duration. That means a span over it is valid in constinit initialisers, and the same list named from two places shares one array. In this file, every use becomes kWords<values::kX> or kFactory<'c'>. The anonymous namespace keeps only kStamped.

I am not inventing per-file helper macros or constexpr functions that return arrays. A function would hand back a temporary, and a span over a temporary would dangle. Inline literal arrays do not work for the same reason. A template parameterised on a reference to the list, or on the value itself, is the simplest form that still gives a stable address.

Edge cases. The separator factories are char literals, so kFactory's non-type parameter has to accept them and convert to the same value the old ValueOn {'-'} held. I need to check that its parameter type matches ValueOn's value field, so that '-' is not deduced as a distinct char specialisation that stores something different. kDateStyle keeps .factory = kFactoryOne, which already exists, so I leave it alone. Tables with gates or more than one entry stay as named arrays: kUpcCompositeFactory, kIsbtSecondSetFactory, kCode128SecurityPage and kNormalSecurityFactory. The explanatory comment about separators being characters should not vanish with the arrays. I'll fold it into the separator comment above kDateTimeSeparator.

Elsewhere, the same sweep applies to the symbology and composite files. Page word lists built on local ValueLists, such as kWords<kUpcCompositeItems>, need those lists to have linkage that is usable as a template argument. Being constexpr in an anonymous namespace should still be acceptable for a reference parameter, but I'll confirm it compiles. The symbology file can also drop kAllSymbologyModels in favour of a shared kEveryModel.

For testing, I want to pin down that every touched Setting yields the same words span contents and the same factory value for every model as before. The cases are the date/time/date separators resolving to the characters '-', '/' and ':', and macro PDF resolving to 4. I also want to check that two uses of kWords with the same list resolve to the same address. That catches a template accidentally producing copies per translation unit in a way that matters for identity comparisons, if any code compares them.